The source in this date/clock utility file, like several neighbouring files, does not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines are wrapped inconsistently. A formatter run therefore produces noise, and reviews get cluttered with whitespace changes. The file should be brought into line with the standard style so it is left unchanged by future formatting passes. Its behaviour must not change at all.

The file implements date helpers: `Hoje` reads a date from an environment value or falls back to the system clock, `LeDataDDMMAAAA` parses a validated DDMMAAAA string with a small digit-accumulating lambda, and `SomaDias` converts a `Data` into `sys_days`, adds days, and converts back. The logic is fine. The problem is layout only. `<chrono>` sits before `<algorithm>`. The `for` loop in the parsing lambda runs past the line limit on one line. The `year_month_day` construction in `Hoje` is split where it would fit on one line. The `sys_days base` initializer is wrapped by aligning to the opening brace instead of breaking after the equals sign with the standard continuation indent.

I'll reformat to the project's formatter output and not hand-tune anything, so that the next automated run is a no-op. The same treatment applies across the other files that drift from the style, such as the Qt widget helpers, the SQLite binding code and the text utilities. Those should go in together so the cleanup is one consistent sweep. I must not touch tokens, only whitespace, line breaks and include order. Reordering standard headers among themselves carries no semantic risk. Because behaviour is identical, no new test is needed. The existing date tests, covering leap-day validation, parsing and day/month arithmetic, should still pass unchanged, and the formatter in check mode should report this file clean.